The widget tests check thrown errors with hand-written try/catch blocks. Each one is a little different: a QFAIL placed after the call, a catch-all, or a small lambda that returns the message. This makes the tests noisy, and when no exception is thrown the failure says little about what went wrong. Two edit tests also skip themselves when the table does not enter Edit, so a regression there would be hidden. The same error checks should read the same way in every test, report the actual message or its absence clearly, and fail instead of skipping.

In this test file, errors are caught in three ways. The deleted-file test wraps the navigation (next, last, a navigator click, a grid click, or a Down key) in try with a catch(...) that calls QFAIL. The missing-memo-field test calls open() inside try, puts QFAIL("no error") after it, and catches EDatabaseError to compare its message. The post helper in the validation test is a lambda that catches velorin::Exception and returns the message, or an empty string if nothing was thrown. The other widget and frame tests repeat the same try/QFAIL/catch shape with their own wording.

I want one small shared test helper. It takes a callable, runs it, and returns the caught exception's message as a QString, or an empty string when the callable returns normally. An exception type can be passed as a template argument, and a default covers the plain case. Each check then becomes one QCOMPARE against the expected text, and "nothing was thrown" becomes a comparison with QString(). QCOMPARE prints both values, so a missing exception shows up as an empty actual value next to the expected message. That says more than a bare "no error". I keep it as a function that returns the message rather than a macro like QVERIFY_THROWS_EXCEPTION, because most of these tests care about the exact text, and that macro only checks the type.

There are edge cases to check. The navigation test used catch(...), so any exception counted as a failure. With the default form, I need to look at which types the helper catches. If it only catches velorin::Exception, some other exception would escape the test function rather than come back as a message. It would still fail the test, but less directly. I keep a comment saying nothing reaches the caller, and the existing checks on the collected errors (exactly one message, mentioning "removed while the table was open") stay as they are. For the typed form, an exception of a different type probably propagates and is not turned into a string. That is acceptable, because it still fails the test.

The two QSKIPs guard on the table not reaching DataSetState::Edit after edit(), with the note "the engine does not write records yet". If edit() is expected to work, the skip only hides a regression, so I replace it with a QCOMPARE on state() against Edit. I still need to confirm that edit() really reaches Edit on the backends these tests use. Otherwise the tests will now fail where they used to skip.

The same replacement goes into the other test files that use the pattern. These are the custom-framing page tests, which check for "esptoeng" and "DBMemo3: Field 'Eng' not found", the date-time edit and lookup combo box open failures, the find-edit data-field and RunSearch date conversion errors, and the tabs frame creation failures. Each of those files needs the new header include and a using-declaration for the helper, the same as this one. The helper's header has to be available to every test target.

The tests should pin down the exact messages, such as "DBMemo1: Field 'Nota' not found", and that the table stays inactive with an empty grid model afterwards. They should check that moving the table after its file is removed returns nothing to the caller, and that post() returns an empty string on valid input. The two edit tests must actually enter Edit, not skip.